Word counting spends time asking of every incoming line whether it yields no words: a comment, a named meta tag and so on. Almost no line does. I want the same counts with that per-line cost gone, so that batches of ordinary text are counted faster.

Today `appendLine` runs `lineYieldsNoWords` on each line and appends only the lines that pass to `batch_`. `countBatch` then marks `breakers_` and `unusual_` over the whole batch in one pass. That means every line gets its own scan, even though a skipped line needs a '<' followed by 't', '!' or 'm'. So I will append every line and record where each one starts in `batch_`. I will have `markBlocks` also mark those '<' openings as a third bit set, and keep the three sets together in one struct. After marking, `blankSkippedLines` visits only the marked openings. Most of them fail at the letter after the '<' without any line lookup. For the rest, it finds the line by binary search over the line starts and confirms with `opensSkippedLine`. It then fills the line with blanks, sets its breaker bits and clears its unusual bits, so `countTokens` sees nothing there.

The letter test is safe on lowercase only, because `markBlocks` has already folded the bytes. A '<' at a line's end reads the blank that follows the line. Later openings in a line that has already been blanked now read ' ' and are dropped. The last line ends one byte before `batchLength_`. The line starts must be cleared together with `batchLength_`. A test should check that the counts match the old per-line skipping. It should cover uppercase tags, a '<' at a line end or on a 64-byte block edge, several openings in one line, and a skipped last line. It should also check that `opensSkippedLine` agrees with `lineYieldsNoWords`.